Every verb that takes one folder (space, screenshots, files large/old/dupes) repeats the same parse-then-check-DIR boilerplate. Error messages also echo the user's raw folder text to the terminal unescaped. Folder verbs should share one path that reports usage errors consistently and prints user text terminal-safely.

Today runSpace calls parseVerb, returns early on an int, then calls folderArgument on the ParsedOptions and turns a failed ErrorOr into usageError with spaceVerb.name. Each folder verb carries that same block. folderArgument builds its messages, "unexpected argument '…'" and "cannot use '…' as a folder", straight from the raw words, so control characters in an argument reach the terminal. I want one helper, parseFolderVerb, that runs parseVerb, validates DIR and reports usage errors itself. It passes the words through terminalSafe and returns a variant of int or a FolderArguments that holds the options and the normalized folder. A verb then keeps only the int check.

In runSpace the options become the FolderArguments' options, and root comes from its folder. Returning an ErrorOr and leaving each caller to format it would keep the duplication. The other folder verbs and the header declaration change with it. Tests should cover a missing DIR, a second word, an empty folder, and escaping in the printed text.